Every start reads the translation workbook from scratch through readLangFile, and that is slow for a dictionary this size. Starts should reuse what an earlier start already read while the workbook is unchanged. They must still pick up any edit to the workbook and still give exactly the workbook's rows and texts.

Today InicializaLang checks that the workbook file exists and calls qv::ui::readLangFile on it. It turns any error into a runtime_error, then assigns the rows to RegLang and calls CarregaListLang. That parse runs on every start. I want a binary cache of the resulting rows, stored as UTF-8 in the data folder's cache folder. It is keyed by the workbook's device, inode, size, modification time and change time from stat. A content hash of the workbook would mean reading the whole file anyway. The program replaces the workbook through a rename, so the inode changes whenever it writes it. The cache carries a magic, a version, the column count and a closing CRC-32. When the cache is missing, stale or damaged, the code reads the workbook again and rewrites the cache through a temporary file that is renamed over it.

Here the call site only switches to readLangFileCached with langCacheFile(). The error path stays as it is. Decoding must reject any length that runs past the end, even when the checksum still matches, and also trailing bytes and bad flag values. Tests should pin these cases: a missing cache, a stale cache from a grown dictionary and from one of the same size, a changed byte, a truncated cache, an empty one, and forged lengths or flags with the checksum fixed up. Each must give the same rows as the workbook.